The fuzz targets are built with clang 14 against our libstdc++, and they fail to compile this file because the reversed-bytes loop in numberText uses ranges views. The fuzz build should compile again, and numberText should keep producing the same "&h"-prefixed hex text, last byte first.

numberText walks the input bytes from last to first through std::views::reverse. For each byte it casts to unsigned char and appends two characters from kDigits: the high nibble, then the low nibble. Clang 14 cannot compile the libstdc++ ranges views, so pulling in <ranges> and using a view breaks the fuzz build. The plain fix is to iterate with bytes.rbegin() and bytes.rend() and dereference the iterator. That gives the same order and the same body, needs nothing from <ranges>, and lets me drop that include. I'll leave a short comment so nobody brings the view back. Other files that use std::views probably need the same check, but I haven't confirmed that.

Edge cases stay the same. Empty input still yields just "&h". Bytes at 0x80 and above still go through unsigned char before shifting. A test should check that multi-byte input comes out reversed, for example bytes 0x01 0xAB giving "&hAB01". It should also cover the empty input and a high byte such as 0xFF, and the fuzz targets should build under clang 14.